Point-location and nearest-vertex queries over large batches are slower than they need to be. Every query reads its coordinates back from the caller's array through a sorted index, which jumps all over memory, and building that order costs a full comparison sort. The wanted outcome is the same ordering and the same results, with queries read in order and the curve order built faster.

Today queries_in_curve_order packs each Morton key above the query index into a 64-bit word and runs std::sort. Non-finite queries get a key past every 32-bit value, so they sort last, and the order comes back as plain indices. Each worker in for_each_query_chunk then receives uint32_t pointers and looks up queries[2*index]. Once the queries are in curve order, those reads are scattered. I want the order to carry the coordinates too, gathered once in sorted order, so chunk workers read contiguous memory. The header gets a small struct holding index and xy, and the chunk callback changes to receive place ranges [first, last) instead of pointers. Then both callers, for_each_located_chunk and interpolate_nearest, must move to indexing order.index and order.xy.

For the sort, the keys fit in 32 bits, so I use a stable radix sort in two 16-bit passes. Stability keeps ties in index order. Non-finite queries go into a separate list appended after the sorted ones, so they still end up last and in index order. A test should check that the order is identical to the old one, with ties and NaN or infinite queries included, and that xy matches queries at each index.